Several unit test files each carry their own copy of a small helper that views a string as a span of bytes, and some also copy a log-text helper and a random-bytes generator. The copies should be consolidated into one shared test support place, so that the tests stay consistent and the helpers are maintained once.

This cipher test file defines its own bytesOf in an anonymous namespace. It reinterprets a string_view's data as const uint8_t and pairs it with the size. The same body is repeated in the zlib, zip, archive, and S/MIME tests, and some of those also repeat logText or randomBytes. I'm moving bytesOf into a shared support header, support/Bytes.h, in the norvane::test namespace. Here I drop the local copy, include that header, and add using namespace norvane::test so the existing call sites still resolve unchanged. The unhex helper is specific to this file, so it stays local.

The edge to watch is ambiguity. If any file still defines a local bytesOf while also pulling in the namespace, the unqualified calls will clash. Every copy has to go in the same sweep. The expected-log header's bytes() helper probably belongs in that sweep too. The tests themselves need no new assertions. Building and passing unchanged is the check.